The analysis cache stores every finding of a batch as its full fixed-size record, one after another. Most of those bytes repeat: findings of the same kind usually differ in only a few fields. The entry files therefore take far more disk space, and more reading and mapping, than their content needs. I want batch findings stored compactly, exploiting that repetition, with entries still validated before anything is replayed. Entries written in the old layout must be rejected and analysed again rather than misread. Replayed findings must match exactly what was originally found.

Today `Writer::AddBatch` writes a batch record as its tag, `linesWalked`, `itemCount` and the text byte count, then appends the findings raw, `itemCount * findingSize_` bytes, then the texts. `Parse` guards that product against the data size, takes a view of exactly that many bytes, and stores a bare `const char*` in `Batch::items`. `ReplayCached` then memcpy's each finding straight out of the mapped file, once to check it with `FindingFits` and once to hand it on. The format is simple, but it stores each finding in full even though findings of one kind share most of their bytes.

I plan to store each finding as a delta against the previous finding of the same kind within the batch. The first byte names the kind, so I keep a table of 256 last-seen findings indexed by that byte, all zero at first. Each finding is written as its kind byte, a bitmask with one bit for each of the other `size - 1` bytes, and then only the differing bytes, XORed with the earlier value. General-purpose compression would need a dependency and would not see the record structure. A delta against the immediately previous finding, regardless of kind, would suffer whenever kinds interleave. Keying the delta on the kind matches the observation that findings of a kind differ in only a few fields, and it stays a small amount of self-contained code.

Because the encoded length is no longer `itemCount * findingSize`, the record has to carry it. I add an encoded-size field ahead of the text byte count. The writer puts a placeholder there and patches it with memcpy once encoding is done, which probably matches how `PutU32` lays out bytes, but I will confirm that. `Parse` then only has to view `encoded` bytes. It no longer decodes anything, so `Batch::items` becomes a `string_view` of the encoded bytes. As a cheap structural check, it rejects `itemCount > encoded`, since every finding takes at least its kind byte. The magic moves from "VORNAC02" to "VORNAC03" so entries in the old layout fail the header check instead of being read with the wrong layout.

Decoding lives in a static `DecodeItems` that fills a caller buffer and returns false on malformed input. It checks that the kind byte and mask fit before reading them, checks each delta byte before reading it, and at the end requires that the input has been consumed exactly, so trailing bytes fail. With a finding size of 1, the mask length works out to zero and only kind bytes are stored. `ReplayCached` keeps its rule that everything is checked before anything is handed over. It decodes each batch into a scratch vector, fails on a decode error or on a finding that does not fit, and in the second pass decodes again into the fresh batch. The return value can be ignored there because the same bytes already decoded once.

Other callers that read `Batch::items` as a pointer probably need a look, since the type changes. The header comment for the struct should point readers to `DecodeItems`.

The test that corrupts a text byte computes offsets by hand, so it must follow the new layout. The record starts at `12 + keySize + 8`, the encoded size sits at `record + 12`, the text size at `record + 16`, and the texts begin at `record + 20 + encoded`. It should still show that a one-byte change in the texts is caught only by the checksum. Beyond that, I want round-trip coverage with interleaved kinds, a batch with zero findings, and rejection of truncated or over-long encoded data.